When an input line cannot be read in the chosen format, the message lists every valid INFORM choice before quoting the line. The print file keeps only the start of a message, so the offending line can be lost there. Put the line ahead of the list of formats.

Today format_error builds the message as head, then " - INFORM n (VALID: ...), LINE '", then the quoted line, then a closing quote. quoted_line gets whatever room is left under kMessageLength once head, that middle part and one closing character are counted. Because the long InputFormat::kChoices text sits before the line, it takes most of the budget. The print file keeps only the start of a message, so a reader there sees the format number and the list of choices but little or none of the bad line. I will split the text into a part before the line (" - INFORM n, LINE '") and a part after it ("' (VALID: ...)"). Both parts count toward `used`, and the same clamp to zero still applies.

The line keeps the same budget, because the same characters go into the count. The only change is order: the start of the line now comes straight after the INFORM number. The tests that spell out the expected message need to follow the new order, with the closing quote and " (VALID: ...)" at the end. They should pin that full text for INFORM 2 and 3.